The route table cannot tell the bare root path apart from everything beneath it. A route on "/" catches every unmatched path, so the window's page and the catch-all for short addresses cannot both sit at the root. I need a way to register a path that matches only itself, alongside a prefix route of the same name, so that "/" serves the page and any other unmatched path goes to the catch-all.

Today `RouteTable::find` treats a pattern ending in '/' as a prefix and any other pattern as an exact match, and it keeps the longest hit. That means "/" can only be a catch-all. The app wants the desktop page at "/" alone, limited to local callers, while every other unmatched path tries the short-address redirect and otherwise returns 404. A subtree like "/c/" has the same need: "/c/" itself is one handler and "/c/x" is another. I'll add `addExact`, which marks a route exact. In `find`, an exact route needs path equality. When two hits have equal pattern length, the exact one wins, so registration order doesn't matter. Rewriting patterns or special-casing "/" is the other option, but it would not cover "/c/".

The test should register the prefix and exact routes in both orders. It should check that "/" and "/c/" reach the exact handlers, that "/x" and "//" fall to the catch-all, that "/c/x" reaches the subtree handler, and that "/c" (no trailing slash) falls to "rest".